The player and the recorder can show only one flight log at a time. To compare several flights, for example two pilots on the same route or the same aircraft on different days, I have to replay each log on its own and line them up by eye. I want to load two or more flights at once and see each one's track in its own colour, with the others' aircraft moving alongside. They should run on one shared clock, lined up by time of day or at take-off. I also want to switch which flight the display, plots, events and chase camera follow.

Today the session holds one PlaybackClock built from TableLogTimes() over the global SampleTable. It builds the event timeline from LoadedFlightEvents(). AircraftMatrixAt reads SampleTable directly, and the ClockedAircraft callback places the model from session->clock. The timeline fraction comes from the table's sample-number axis. Key actions, frame advance and timeline seeks all act on session->clock. Every part assumes one table and one clock, so the missing piece is a second level of time that sits over several tables.

I don't want to rewrite the display, plots and event code to take an arbitrary table. Instead I keep the selected flight in SampleTable, so everything downstream keeps working unchanged, and I add a common clock over the union of times that FlightsOnClock computes. The transport moves the common clock. After every advance, action or seek, Follow() derives the selected flight's own row from it and sets `clock` to match, copying speed, looping and pause. That is why ApplyAction and the frame handler move to Transport() followed by Follow(). Without several flights, Follow returns early and Transport is presumably just `clock`, so single-flight behaviour is unchanged. AircraftMatrixAt gains a table parameter, defaulting to SampleTable, so the other flights can be placed from their own tables.

The constructor has to be split. The per-flight work goes into StudyLoadedFlight so that SelectFlight can redo it after putting another flight in the table: a clock over the new table, the axis, the events and the timeline spans, modes and marks. The plot strip, attribution and display log stay one-time. I keep the requested plot words so a newly selected flight gets the same series where its log has them. With several flights, the timeline must be laid out on the common clock. I map the selected flight's span, modes and events through ClockPositionOf into common seconds, and the labels become durations. Seeking by timeline fraction then goes to the common clock too, and seeking by seconds converts the selected flight's row into a common position.

In the scene, each flight's track is drawn in FlightColour(i), a cycling palette of twelve. The others' aircraft are deep copies of the model, rendered through a constant-alpha blend at GhostOpacity. They go in the transparent bin without depth writes, so the selected aircraft stands out where they cross. A flight only has data between its first and last row. FlightRow returns false outside that range, and then its ghost is hidden. The selected aircraft is also hidden but still held at its nearest end, so the cameras don't jump. Track colouring by mode makes no sense across flights, so ColourTrack returns an empty colouring. The legend instead lists each flight with its current sample number, or a dash when it has no data. I warn if --colour-track was given.

The display gains a line naming the selected flight, the common clock and its length, and the alignment in use, with a "(no data now)" note. The legend lines are also written to the display log, and a legend change alone triggers a rewrite. The recorder has to build the session with the flights and schedule over the common times. Its scene corridor and camera subject need a look there as well.

A test should load two flights with offset times and check several things. The legend shows "-" for a flight before its start. Switching flights keeps the common clock position and moves the display to the new flight's sample. Seeking the timeline to a fraction lands the common clock there. A single-flight run should produce exactly the display lines it did before.